Loading a profile file only ever reports failure, with no reason. A user whose profile won't load can't tell whether it is missing, is a folder, is too long, or was cut short while reading. Loading should report why it failed, in the same terms the file layer now uses, so callers can show a useful message.

Today CVeltrProfileFile::Load returns bool. Three different failures all collapse into false: CVeltrRegularFile::Open failing, the length being over kMaxLength, and Read failing. The regular-file layer now returns FileStatus from Open and Read, with reasons such as Missing, NotPlain, EndedEarly and an errno-based error, and CVeltrPageFile::Load already returns FileStatus. The profile loader is the caller that still throws that detail away.

I'll make Load return FileStatus. Whatever Open and Read report goes back to the caller unchanged. The length check becomes a separate step that returns TooLong with the actual byte count and the limit, in the same wording as the page loader. I considered wrapping a single read with In(), as the page loader does per page, but a profile is read in one go, so there is no position worth naming. Parsing never fails today, so its end returns Done. The header declaration and every caller that tests the bool need updating; probably they want to print the reason. Tests should cover a missing path, a folder (NotPlain), an oversized file (TooLong with its message), and a normal load returning Done.